Loading a report template or a saved report accepts paper sizes and margins that cannot be printed on. A width or height that is NaN, infinite or enormous gets through. Negative margins get through, and so do left and right margins that use up the whole width. A `margins` entry that has the wrong length is silently ignored, and non-numeric entries are quietly read as something else.

Such files should be refused with a message that gives the offending values and the allowed range, so the user can see what to fix. A template path should also open only if it is an ordinary file.

Today `fromJson` reads width, height and the `margins` array. It applies the margins only when the array has exactly four entries, so three entries or a string among them is silently dropped or turned into a number by `toDouble`. The check that follows only tests `width < 20 || height < 20 || top + bottom >= height`. Any comparison with NaN is false, so a NaN size passes. Infinity and 1e12 pass too. Left and right margins are never compared with the width, and negative margins are never rejected. `loadPrepared` is weaker still: at the end it only refuses a width or height that is `<= 0`.

I want a single check for a page that both loaders can share, declared next to `PageSetup`, with named limits in millimetres. The limits are a 20 mm minimum paper size, which keeps the old threshold, a 10000 mm ceiling on any length, and at least 10 mm left printable across and down inside the margins. The check returns an empty string when the page is usable. Otherwise it returns a sentence that quotes the actual values and the bounds. Returning the reason rather than a bool lets `fromJson` pass it to `r.fail` and lets `loadPrepared` wrap it in its own message. The size check tests `std::isfinite` first, then the range, so NaN and infinity are caught explicitly instead of slipping through a comparison. Each margin gets the same finite, non-negative, bounded test. Only then do I subtract the margins from the paper to check the printable span; a margin like 1e300 is already refused by the bound.

The `margins` handling in `fromJson` changes meaning. When the key is absent, the default margins stay as they are. When it is present, the value must be exactly four values that are all `isDouble()`, and anything else fails with "margins 须是四个数值". A three-element array is now an error, not a silent fallback.

For a prepared report the margins are already baked into the laid-out pages, so I check only the paper. I copy the page setup, clear its margins and run the shared check. I do this right after reading the size, guarded by the stream still being OK, so a truncated file is reported as corrupt and not as bad paper. The old `<= 0` test at the end becomes redundant, and the failure there reduces to stream status.

`load` opens the template with a plain `QFile`. I switch it to the shared helper that opens only a regular file and reports why it could not. The prepared-report loader gets the same helper. `<algorithm>` and `<cmath>` are needed for `std::all_of` and `std::isfinite`.

Tests should cover a prepared report saved with NaN, infinite, negative, 1e12 and 1×1 paper. Each one must fail to load with "纸张尺寸无效" and leave the pages empty. For templates, tests should cover margins that are negative, too wide, too tall or absurd, which must give "页边距无效". A string entry or a three-element array must give the "margins 须是四个数值" message.